Opening a very large key file costs far too much memory because of the per-row search texts the filter uses. Each row's lower-cased text is its own string with its own allocation, and across hundreds of thousands of rows that overhead is about as large as the texts themselves. Filtering should stay just as quick and correct after edits, undo and redo, and document replacement, but without that memory cost.

KeyFileSession::searchText currently keeps a mutable vector of std::string, one per row, plus a vector<bool> of fresh flags. It resizes both when the row count changes and rebuilds a row's string lazily. applyRowStates marks restored rows stale, and replaceDocument clears both vectors. The text is right, but every row is a separate heap string, so a big file pays for its texts roughly twice. I'll move the caching into a core SearchTexts class. It appends every text into one std::string and records a uint32 start and length per row. A changed row is forgotten and rebuilt at the end of the buffer. Once the abandoned bytes exceed half the kept bytes plus 1 MiB, or the buffer nears the 32-bit offset range, it drops everything. The session then forwards searchText to it and returns a string_view. That view is only valid until the next call, and the doc comment has to say so. Callers that hold the reference across calls probably need a look.

The session side gets simpler. applyRowStates calls forget(row), replaceDocument only calls clear(), and m_searchFresh goes away. forget must accept out-of-range rows such as -1 or 5. A document with a different row count has to start afresh. The test should edit one row enough times to trigger the compaction, then check that every row still matches core::searchText.